The scanner refuses recordings that aren't 44100 Hz mono or stereo. A file at 48 kHz or 22.05 kHz fails with a "sampled at … Hz; the engine runs at …" error, and a file of more than two channels fails with a "only mono and stereo files can be scanned" error. Both make the run exit 1. Real-world recordings often come at other rates or with surround layouts. They should be scannable as-is, with the printed times still matching the file's own timeline. Multichannel files should be heard by their front left and right channels. The help text should stop claiming the 44100 Hz restriction.

Right now TAudioFileSource opens the file and throws std::runtime_error when Channels is below 1 or above 2. For mono it reads into a Mono buffer and duplicates each value to both sides. The scan command compares source->FrameRate() against Engine.FrameRate and bails out with an error on mismatch. Separately, the clip reader has its own anonymous Resample built on soxr_oneshot. It also has its own loop that picks channel 0 and channel 1 (or 0 twice for mono). So the pieces for both features already exist, but they are private to clip reading and work only in one pass.

I want to lift that logic into a shared AudioConvert header. It should offer a CopyAsStereo helper that takes the first two channels, or one channel doubled, and a TResampler that can process incrementally with a final flush flag. TAudioFileSource can then accept any channel count of at least 1, read into a FileFrames buffer sized want × channels, and convert each chunk to stereo. Only a zero-channel file still raises an error. For rates, the one-shot approach won't do, because a stream source is read piecewise and may be long. So I'll add a TResampledSource wrapper that reads roughly an eighth of a second at a time, feeds it to the resampler, and keeps leftover output between Read calls. When a short read signals the end of the source, it flushes the resampler so the tail isn't lost. It must return only whole frames, and it should reject non-16-bit input. The scan command wraps the file source in it only when the rates differ, so 44100 Hz files take the same path as before. ReadClipStereo switches to the shared helpers. The help text and the exit-code description need updating.

Tests should check these things. A 48 kHz file yields about the same duration at 44100 Hz, with detection times in file seconds. A 6-channel file delivers channels 0 and 1. Mono still duplicates. Resampled output across many small Read calls matches one large read, including the flushed tail.